Live edits can be spoilt on the cable without any sign the link notices, so the synth may quietly hold values nobody turned. Today such slots are read back only after the link shows trouble. Every slot that took live values should be verified, and it should count as possibly out of sync until verified.

Right now CSlotReadBack only polls once trouble_ is set, and CSynth::NoteLinkTrouble sets it on spoilt messages or lost resends. A cable can spoil live frames alone, and those carry no checksum and get no answer. So the trigger never fires in exactly the case that matters. I'm dropping the trouble gate so Poll reads back any slot that IsDue says is due. MayLackEdits also has to report such slots, or callers will treat the slot as settled while the read-back is still due or awaited. So I'm adding readBack_.IsPending(*this, slot) to its condition. IsPending is true when the slot is the one asked, or has liveSince and a patch.

There is an edge case in SendLiveEdit. An empty packet goes out with no frame, so calling NoteLive there would schedule a read-back for nothing. I only note live data when the packet isn't empty. The header comment on MayLackEdits needs updating to match. Tests should check three things. A live edit with no link trouble still leads to a read-back request once the slot is quiet. MayLackEdits stays true until the answer arrives. An empty live packet leaves the slot not pending.